The protobuf helper classes carry a C prefix: CPbEnvironment, CPbWriter and CPbReader. Nothing else in the protobuf layer does. PbSchemaState, the struct they share, has no prefix. The mismatch makes the layer read as two styles and makes the right name for a new helper a guess. The three public classes should be called PbEnvironment, PbWriter and PbReader. All code and tests that use them should use the new names. Behaviour should not change at all: registering schemas, finding types, and encoding and decoding message bodies must work exactly as they do now.

The environment class holds a shared PbSchemaState with the descriptor pool and message factory. Its constructor installs the pb log handler. register_schema takes a mutex and loads a serialized descriptor set. register_csmsg feeds in the built-in schema and logs any error. find_type returns null until a schema is present. new_writer builds an empty message of the named type and wraps it in a writer. new_reader parses a body with ParsePartialFromArray, so absent fields read as defaults and only a malformed encoding gives null.

The problem is only the names. This family uses a C prefix, but its own internal state struct does not. Since the other Pb types are already unprefixed, I am bringing the three classes in line with them. The other choice would be to prefix PbSchemaState, but that spreads the old style instead of retiring it. I am leaving CCommand and the other C-prefixed classes alone. Renaming them is a separate, larger decision, and this change should stay limited to the protobuf layer.

This is a mechanical rename with no logic change. In the implementation file, every constructor, destructor and member definition gets the new class name. So do the return types and the unique_ptr constructions in new_writer and new_reader. The header declarations, including the deleted copy constructor and copy assignment, have to match.

The rename also reaches every user. That includes CCommand's encode_request, decode_response, send_request and decode_history_messages. It includes the std::function callbacks that take a writer by reference, the notify path's read_payload, and the shared_ptr held in client state. The sync host's decode overrides and the test helpers that build bodies through new_writer need the same treatment, and so do test fakes that create an environment directly. I would rather update every call site than leave a compatibility alias. An alias would keep the old names alive and defeat the point, though I still need to check for code outside this tree that might depend on them. The new_reader continuation lines end up misaligned by one column in the header and two in the implementation, so I should re-run the formatter.

Behaviour is unchanged, so I am not adding new tests. The existing tests are the check, and they must compile and pass against the new names. The command test that checks codec failure with a bare, unregistered environment and the history-response helper exercise the environment and the writer. A final search for any remaining CPb token should confirm that no old reference is left.